When the upload history dialog is opened again, its two lists keep the scroll position from the last visit. They can open scrolled right or down, with the titles out of sight. Each opening should start at the top-left. The window is also a bit too narrow to show the columns well.

Right now showModal calls m_history->load() and then selects the first run if there is one, after which runChosen fills the entries list. The dialog object is probably reused across openings. If so, m_runs and m_entries keep whatever vertical and horizontal scroll offsets the user left. Selecting the first run with setCurrentIndex brings that row into view vertically but does nothing for the horizontal scrollbar. So the user can land in the middle of wide rows without the leading title text. I'll reset both views before the selection logic. For each of m_runs and m_entries I call scrollToTop() and set horizontalScrollBar() to 0, which means including QScrollBar.

Resetting after the model reloads is deliberate. Doing it earlier could leave stale offsets once load() changes the content width. I'm also bumping the initial size from 980×620 to 1080×640 so more columns fit without scrolling. A test should open the dialog, scroll both lists right and down, close it, reopen it, and check that both scrollbars are at their minimum with the first run selected.